Saving a plugin silently overwrites any existing package of the same name, even one the user never opened or saved in this window, so the plugin inside it is lost without warning. Opening a package in place of the current plugin also throws away unsaved changes to the tweak list or header without asking. The editor should ask before replacing a package that belongs to someone else, and should offer to save, discard or cancel before unsaved work is dropped. The questions must show the program's own Russian button captions, whatever Qt translation is loaded.

Today the message-box side of the prompts offers a plain message, an error box and the file-failure prompt, which uses Abort/Retry/Ignore and maps Escape and the close button to Abort. Nothing there can ask a yes/no or save/discard/cancel question. The form code needs both: a replace question when a save would overwrite a package not opened or saved in this window, and a save-changes question before an open that replaces the current plugin. The prompts interface and the test prompts gain the two methods. I am implementing them here for real message boxes.

Both questions share a shape, so I want one helper. It builds a Question box with no buttons, adds each standard button and sets its caption explicitly to the Russian text. Standard buttons take their text from the loaded Qt translation, which may be missing or differ, and setText keeps the captions fixed. The helper sets the default and escape buttons, reuses SetDetails and DropGlyphs as the other boxes do, and returns standardButton of clickedButton. I avoid the existing Ask's exec() result because the return value should come from the button the user actually clicked. The escape button should also cover closing the box. For the replace question, Нет is both default and escape, so Enter, Escape and the close button all refuse. For save-changes, Сохранить is the default and Отмена the escape, and anything that is not Save or Discard falls back to Cancel.

Tests should check each button, Enter, Escape and the close button against the expected answer. They should also confirm the button texts and the default button's text are the Russian captions, the icon is Question and no glyphs appear. I need the utility header for std::pair.